The X11 session test harness can show that the app's tray icon got embedded, but it cannot act on it. Tests need to drive the app the way a user does: click the tray icon, pick items from its menu with the keyboard, type into the file dialog it opens, and then check which window has focus and which of the app's windows are visible. Without this, the tray menu's Quit and "Import to Idea Gallery…" flows go untested end to end against a real X server.

Right now the header answers only a yes/no question, appHasTrayIcon. It walks the app's windows up to root and looks for an ancestor owned by the tray host or named "trayer", but it throws away which window matched. To click the icon I need that window and its position on the screen. So I'll split the walk out into appTrayIconWindow, which returns the matching window or 0, and make appHasTrayIcon a check on that. screenGeometry(XWindow) gives a QRect in root coordinates, which means including <QRect>. A test can then click the rect's center.

For input I'll go through xdotool, which the session can already run. clickAt moves the pointer and clicks a button, defaulting to 1. pressKeys takes X key names like "Up" or "Return". typeText types into whatever has focus, with a small delay between keys. focusedWindowName lets a test wait for the open panel to take focus before it types. I'm not building a synthetic XTest layer myself, because xdotool already does the job. viewableTopLevelsOfApp lists the app's visible windows that are not inside another of its windows, leaving out the tray icon. That makes an open menu or dialog show up, and with no window open at start it returns empty.

One thing needs fixing. QT_QPA_PLATFORM=xcb is set only in launchApp. The tests run offscreen, so any other Qt program started on the session would inherit offscreen. I'll move the setting into environment() and update its comment. The tests should pin down three things: the app has no window at start, a click opens a menu taller than the tray, and Up then Return quits with exit code 0.